The property declarations file is spaced unevenly. Between some function definitions there are two blank lines where everywhere else there is one, in two places around the FindOrRename definitions. I'd like it made consistent with the rest of the code, with no change in behaviour, so reading and diffing stay clean.

In this file, TemgProperty::FindOrRename comes after DeclarationText with two blank lines before it, and TemgProperties::FindOrRename comes after ForEachReference with two blank lines as well. Elsewhere, definitions are separated by a single blank line. The doubled gaps probably date from something that once sat between these functions and was later taken out. This is purely cosmetic, since nothing the compiler sees changes.

The fix is to remove one blank line at each spot. A formatter pass over the whole file would also work, but it could reflow unrelated lines and bury this small cleanup in noise, so I'll edit the two places by hand. The sibling files for procedural types, parameters and methods probably have the same doubled gaps next to their FindOrRename definitions, and they're worth tidying at the same time. No test is needed beyond a clean build.